The journey tests each carry their own copies of the same GUI steps: clicking a tree item, answering a file dialog by typing a file name, and the whole sequence of exporting a control module, adding a new one and importing the export into it. The copies have drifted apart, and new tests would add more. New tests also need to start from a committed project file and open it through the normal open page. These steps should live once in the shared journey base. The import step should also expose the file filters the import dialog offered, so tests can check them.

Today the Structure fixture has its own ClickNode and AnswerFileDialog, and the Maintenance fixture has ClickItem and an identical AnswerFileDialog. Both tests that import a control module spell out the same long sequence: select module 0, export through the "Steuermodul exportieren" dialog, wait for the file, press BtnAdd, select the new module, wait for BtnImport, answer the "Beta- Status" question, answer the "Steuermodul importieren" dialog, confirm the replace question, then apply with BtnOK if it is enabled. The two click helpers already differ. ClickNode clicks at ItemCenter without scrolling. ClickItem scrolls, then clicks at a global position mapped from the viewport. Neither makes sure the item is really visible before the click lands.

I want one ClickTreeItem in TJourney. It scrolls the node into view, waits until the centre of its visual rect lies inside the viewport rect, clicks in viewport coordinates, and waits until it becomes the current item. The failure message names the item text. AnswerFileDialog moves up as well and gets an optional shared_ptr to a QStringList. The handler runs later, when the dialog appears, so a shared pointer keeps the target alive and lets the handler write the dialog's nameFilters into it before it types the name.

The export/import sequence becomes ExportAndImport, written with ASSERT macros. Those macros only return from void functions, so ExportAndImportControlModule calls it through an immediately invoked lambda and returns the captured filters. A caller cannot see a fatal failure through the return value, so the Maintenance test follows the call with ASSERT_FALSE(HasFatalFailure()) and then checks the module count itself. The helper looks up STV, BtnAdd, BtnExport, BtnImport and BtnOK by object name on the "FrStmBearb" frame rather than through the TFrStmBearb members, so it does not need that page's header. It counts the top-level items before adding rather than assuming 1, and it waits for BtnExport to become enabled before clicking it. The old tests set page->ConverterLibrary to ZYN_FAKE_CONVERTER before the import, and the helper does not. I still need to check where that converter gets set now, so that both imports keep working.

For fixture projects, OpenFixtureProject copies the named file from tests/journeys/fixtures under ZYN_SOURCE_DIR into DataFolder()'s projects folder. It removes any earlier copy first, because QFile::copy will not overwrite. It then grants owner read and write permission, since a committed file may be read-only in a checkout and the copy can keep that. It also removes the compiled program file from TCompileDriver::ProgramFileName, so no stale build is picked up. After that it goes through "Datei"/"Öffnen", finds the item in the FrOpen chooser's file list, clicks it and presses BtnWeiter. It finishes once "Speichern1" is enabled and the page has left FrOpen. Early returns on a missing frame or item keep it from dereferencing null after a failed EXPECT.

The header needs declarations for the four public helpers, with the filters parameter defaulting to null. The includes for QFile, QFileDialog, QFileInfo, CompileDriver and FrProjektDateien go into this file. The Structure and Maintenance fixtures drop their private copies and call the shared ones. The simulator journey file that is growing new checks can probably build on OpenFixtureProject.

The existing import tests pin down the result: after the round trip there are two control modules with different names on the page. A test that uses the returned filters should also check that the import dialog offers the expected file type.